When a glyph set's data file cannot be opened, GlyphSet::read silently returns, so text ends up without glyphs and nothing names the file that is absent. Missing data files should be reported by name, in the same way as the other loaders, so broken installs are easy to diagnose.

Right now GlyphSet::read bails out early in three cases: a null fileName, fs::open on DATA_FILE_SYSTEM returning nothing, and getFileContent producing nothing. Only the open failure means the file is missing, so that is the branch to report. The loaders elsewhere (TextList, ConfigHive, LocStr and others) are getting the same treatment through fs::reportMissingDataFile, and the glyph set should follow it. That keeps the wording and any deduplication in one place, instead of a local log line that would differ from the rest.

I'll leave the null-fileName return quiet, because with no name there is nothing to report and the caller simply has no font. The empty-content return also stays as it is. That is a read failure on a file that exists, not a missing file, and the unreadable or failure reporters might suit it later, but that is a separate decision. A test should point read at a nonexistent data path, check that the missing-file report carries that exact name, and check that a null name produces no report.